In the publish end-to-end test, the "a rename of the case alone" case crams its name, before files, after files and two empty fields onto a single line. The surrounding cases break their fields across lines. It should be laid out the same way so the table reads consistently and formatting checks stay clean.

The table of cases in the PublishE2ETest test for releases that carry modes, folders, renames and swaps is written as brace-initialized rows. The case-only rename row, "a rename of the case alone", puts its name, its before files {{"Readme.txt", "r"}}, its after files {{"readme.txt", "r"}} and two empty {} fields all on one line, with the expected output on the next. That is probably how the automatic formatter handles this row, since it mixes a one-line head with a separate trailing string. It makes the row harder to scan next to its neighbours. I will put each field on its own line and leave every value untouched.

This is purely layout. The expected text "delete Readme.txt\nroot_1.zip readme.txt 100644" stays exactly as it is, and so do the case order and the counter n that follows. Behaviour cannot change, so no new test is needed. The existing case keeps pinning down that a rename which only changes letter case becomes a delete of the old name plus an add of the new one.